The test harness can only run a till start to finish. It cannot drive a till's "comptoir" counter one command at a time, or make a till hang. Network-fault tests need this. They must show that a cut or silenced link is reported within seconds and that no sale is lost or doubled.

Today a Poste can be started, written to with ecrire, killed with tuer, and waited on with attendre or executer. None of that lets a test send one command to a till running "comptoir", read what the till said about that command alone, and time it. That is what a test needs if it cuts the link mid-sale and then checks the message and the retry. I'll add commander. It records the current size of lu_, writes the command plus a newline, and waits through attendre_ligne for the "ms" line the counter prints after each command. Then it returns only the text read since that point, split into non-empty lines. If the delay passes or the till ends first, it returns an empty list, which the caller can treat as no answer.

The counter also reports failures as "erreur=". I need to check how attendre_ligne matches, so that an error reply ends the wait too, or else raise that case. I'll also add geler, which sends SIGSTOP or SIGCONT to the pid when it is positive, so a test can simulate a hung till the same way tuer already uses SIGKILL. The counter needs a "quitter" command so it can end cleanly. The new test should pin down four things: the server-lost message arrives while the fault lasts, the sale stays on screen, the retry succeeds once the link is back, and stock and sales each count every sale exactly once.